After the push connection to the broker comes up, nobody can tell when the user's subscriptions are actually in place. The tests work around this by waiting for the connection and then sleeping an arbitrary 700 ms, hoping the broker has registered both subscriptions. That is flaky on a loaded machine and wasteful otherwise. We want the session to report reliably whether the broker has confirmed the subscriptions of the current connection, and to stop reporting it once that connection is lost. Tests and callers can then wait for a real "nothing published to me will be missed" state.

Today StompClient1Connect stores the session header from CONNECTED, subscribes to the public topic and to the user topic without asking for a receipt, and starts the keep-alive. The constructor connects only the connected and message signals. Its comment says disconnect, ERROR and RECEIPT need no handling, since the client reconnects and resubscribes on every CONNECTED. So the only observable state is isConnected(), and that turns true before the broker has processed the SUBSCRIBE frames. Hence the sleep in the tests.

The fix is to request a receipt on the second subscription only, using the session id as the receipt id. The broker handles a connection's frames in order, so a receipt for the user-topic SUBSCRIBE also confirms the public one, and one receipt is enough. A new receipt handler compares the receipt-id header with m_sessionId and records it in m_subscribedSession. IsSubscribed() in the header returns true only when m_sessionId is non-empty and equals that stored value. Using the session id rather than a boolean or a counter means a late receipt from an older connection cannot mark a newer session as subscribed.

Two edge cases need care. On disconnected I clear m_subscribedSession, because a lost connection has no subscriptions. Until the next CONNECTED, m_sessionId still holds the old id, so clearing is what makes IsSubscribed() false in that window. Start also clears it, because a fresh start must not inherit the old state. The ERROR comment has to shrink to match, since RECEIPT and disconnect are now handled. The tests should replace the fixed sleep with waiting on IsSubscribed(). The reconnect test should assert it is false once the broker stops and true again after reconnecting with a new session. The tight timing assertions should become reported numbers instead, since the connection test interval on a loaded machine makes them brittle.